The address file is opened in several places, and each one sets up the table in its own way. The main window's open does not set the table's exclusive and read-only mode, while the print tool sets shared, read-only mode by hand. The main window should always get the file exclusive and writable. The print run should keep its shared, read-only access. Every way of opening the file should behave the same.

Right now TAddressMain::OpenBookFile takes a table argument and calls OpenTableFile on it directly. Its one caller, OpenBookDBF, passes TableBook. The window never says whether it wants exclusive or read-only access, so it relies on whatever mode the table was last left in. The print command, for its part, sets SetExclusive(false) and SetReadOnly(true) on session.TableBook before its own OpenTableFile call, and OpenPlainly is a third copy. I am giving AddressSession a single entry point that closes TableBook, sets its mode from a readOnly flag (false by default) and opens the file. OpenBookFile will call it through session_ and drop both the table parameter and the opentablefile include. I am not just copying the two setter calls into the window, because that would keep three paths that can drift apart.

The table argument was probably always the session's TableBook, but I still need to check that no other caller passed a different table. Closing the table first happens inside the ControlsScope, after Apollo1.Query(QString()) has cleared the query, so that order stays intact. A test should check three things. After a read-only open, reopening from the window gives exclusive, writable access. A failed open returns false without running CheckValidIndex. The print path still opens shared and read-only.